The core order-acceptance functions are named after form button handlers, which ties domain logic to the old UI and clashes with the window's own methods of the same name. They should be named for what they do: toggling automatic acceptance and accepting the selected order. The behaviour stays the same.

Today the header declares `btAceitarAutoClick(captionAtual)` and `btAceitarClick(aceite, codSelecionado)` as free functions. They read like leftover button handlers. The window class has its own `btAceitarAutoClick` member, so it has to reach the free one with `::btAceitarAutoClick`, which is confusing. The logic itself is pure domain work. The toggle flips "GERAL"/"ACEITARPEDIDOAUTO" based on the caption and returns the new look. The accept function does nothing for 0 and otherwise calls `AceitarPedido(cod, false)`. I am renaming them to `AlternarAceiteAuto` and `AceitarPedidoSelecionado` and rewording the comments so they describe the operator's action instead of a click.

A rename alone won't break anything silently, because every caller fails to compile until it is updated. Those callers are the window's two handlers and the acceptance tests, and with the new names the `::` qualifiers are no longer needed. The implementation is moving to the `SetupIni` accessors at the same time. The tests should still check three things: the toggle round trip, that an unknown caption is returned unchanged and leaves the key at "N", and that a code of 0 leaves the window with no calls.